The editor repaints only the areas each spectrum tick marks dirty. Nothing checks that this partial repainting ends up with the same graph as a full repaint. If a dirty area is too small, old spectrum or meter pixels remain on screen, especially when the sound gets louder or stops. We need a test that catches any leftovers in the graph over a sequence of ticks.

The existing EditorRepaint tests check that a moving spectrum repaints its area at the display rate, and that node drags or host changes repaint immediately. None of them checks what ends up on screen. A tick's dirty region could miss the spectrum's previous outline, so the picture would be wrong even though the repaint timing looks right. I want a test that keeps one image painted only through the clip regions that `rig.tick()` returns. After each tick it should compare that image with a fresh full paint from `paintEditor`. The sequence runs 36 ticks: quiet noise at 0.05, then loud at 0.5, then silence. That covers the spectrum growing and vanishing, which is when stale pixels are most likely to be left behind.

I compare only `rig.graphArea()`, using `differingPixels`, and expect zero differences. The meter draws its level at finer than whole-pixel precision, while it asks to be repainted in whole pixels, so comparing the whole window would flag harmless edge differences. Reporting the tick number in the failure message shows which phase leaves the leftovers. The rig is built with `RepaintRig rig (2, 0)`, the same helpers the other repaint tests use.